The value type that holds property-list data is named as though it belongs only to the photo album, and so is the parser header that reads it. In practice the same dictionaries carry application bundle Info.plist contents, process information and script error details. That naming misleads anyone reading the process-table code or its tests. The type and reader should carry names that say they hold general property-list values. Behaviour must not change.

At present, ProcessTable::informationDictionary and the bundleInformation helper return an AlbumValue::Dictionary. bundleInformation reads the bundle's Contents/Info.plist through AlbumDataParser::parseFile. If that file has no usable dictionary, it falls back to naming the bundle after its folder. Either way it adds BundlePath. For a process outside a bundle, informationDictionary returns only CFBundleName, taken from the comm file. Script outcomes and the photo tests use the same AlbumValue type. Nothing in the Info.plist path is album-specific, so the name is simply wrong for this use. I'm renaming the value type to PListValue and the reader to PListReader, and the headers become plist_value.hpp and plist_reader.hpp. Keeping an alias under the old name would leave the confusion in place, so I'm doing a full rename. Its factories (text, integer, real, dictionary) and accessors stay the same.

Everything that names the type has to move together: the process table header and source, the findProcess loop, the ScriptOutcome errorInfo field, and the photo and library-set test fixtures. Other places that still use the old names probably also need a search. In this test file, only the declared types of the local dictionaries change. The existing expectations still pin the behaviour. Those are: bundle identifier and name for both the live and "(deleted)" executables; the folder-derived name with no CFBundleIdentifier when the plist is broken; and a single CFBundleName entry outside a bundle. They should pass unchanged.